A queue's start can be overtaken before it takes effect, either by a later start or by a stop. Today nothing stops an outdated start from still seeking the source, spawning a reader and filling the queue after the caller has moved on. A stop can also end up waiting behind a start stuck in a slow source seek. Stale starts should do nothing at all, and a stop should return promptly even while a start is blocked.

The test suite already covers a run being stopped by SetSource, and a reader stuck past the stop bound that Stop gives up on. Nothing orders concurrent starts and stops, though. A Start that began earlier but finishes later can still seek the source and launch a reader. The queue lets a caller take a ticket with TakeTicket and pass it to Start. I want Start to check that ticket against the newest one before it touches the source. If a later ticket or a Stop has made it stale, Start returns S_FALSE and calls nothing on the source. Stop should probably advance the ticket rather than take a lock that a seeking Start holds, so it never waits on the seek. The start then checks its ticket again once SeekVideo returns and quits without reading.

The test has to pin down both paths. First, take two tickets and start with the first. That must return S_FALSE, the source must have no calls, and WaitVideo(1) must fail. Second, block SeekVideo in the source and start from one thread. Once the block is reached, stop from another thread, and that stop must join within kSoonMs. After unblocking, the start returns S_FALSE. After kQuietMs there must be zero ReadVideo calls and still no video, which shows no reader survived the stale start.